The two-factor kernel build unit still carries boilerplate that other backends are shedding: four nested namespace blocks, a per-backend release_kernels wrapper that only forwards to the shared handle release, and hand-written float and double instantiations. It should match the consolidated style so backends stay uniform and easier to maintain.

This file opens ulmara, qez, dft and two_factor as four nested blocks and closes them the same way. It defines a templated release_kernels that does nothing but call release_kernel_handles on b->kernels. It also instantiates request_of, build_kernels and release_kernels by calling QEZ_INSTANTIATE for float and then for double. The eight_k and n_fact_colbatch backends are dropping their identical wrappers and using QEZ_FOR_EACH_PRECISION, so two_factor should follow and not become the odd one out.

I'll collapse the namespaces into a single C++17 nested declaration, delete release_kernels, drop it from the instantiation macro, and run the macro through QEZ_FOR_EACH_PRECISION. Removing the wrapper means its declaration in kernel_build.hpp and every caller have to move to release_kernel_handles directly. I still need to find those callers. Otherwise linking breaks on a missing instantiation. The build itself is the main check, plus an existing build and release round trip in both precisions to confirm handles are still freed.